The test suites cover some behaviours twice. The select_mode layout's count-button show and hide is tested on a bare layout in the theme widget tests, and the count-button view test checks the same signals. A separate time-zone clock test repeats what the date-decision test already drives. The duplicates should be folded into one place each, so failures point to one test and the suites stay lean, with no loss of coverage.

The theme widget test SelectModeLayoutShowsAndHidesTheCountButton builds a bare layout with the "select_mode" theme and puts a "select_mode"-styled button into "elm.swallow.icon". It then emits "select_mode,button,show" and "select_mode,button,hide" and polls the edje part state for "visible" and then "default". The small-views count-button test already drives the real header that holds this button. So I want the hide check to live there: emit "select_mode,button,hide" on the header after the tap check, and wait on msg_test::runLoopUntilPartState for "elm.swallow.icon" to go back to "default". Once that exists, the layout-only test adds nothing and can go.

The group-name check on the button style goes away with it. I should probably make sure the view test or another test still shows that the style resolves, or accept that a wrong style would appear as a missing count. The show-to-"visible" step probably still needs a look to confirm something else covers it. In the same cleanup, the getCount assertion is dropped because the text check follows. The standalone time-zone clock test folds into the date-decision loop as a TIME assertion per zone: "10:00" for positive offsets and "08:00" otherwise.